When a grid is exported in full ("Exportar todo"), each cell's type in the spreadsheet comes from guessing at its text or value. Columns that the database defines as text but that hold digits, such as codes or numbers with leading zeros, can come out as numbers. Dates and amounts can be misread the same way. The export should type every column the way the database does, and the row-number column should always be numeric, so the sheet matches the source data.

Today ExportarTodo gathers the visible columns and their titles and widths, then builds each row. The number column becomes ClasificarCelda(QString::number(numero)), which sends a plain integer through a text classifier. Every other column becomes CeldaDeValor(value) with no knowledge of what the column is. So a cell's type depends on its value alone, and one column can mix types from row to row. The grid already knows more than that: the page model now keeps a class for each column, and the grid answers Clase(c), which returns Numero for column 0 and Desconocida for anything out of range.

My plan is to read MSFlexGrid1->Clase(c) next to each exported column in the same loop that fills columnas, keeping a parallel clases vector so the indices stay aligned. Each cell then goes to CeldaDeValor(value, clases[i]). The number column is built straight from QVariant(numero) with ClaseColumna::Numero, with no detour through a string. I'm not inventing my own typing in this export. The same class has to drive the page export in ExportarGrilla, which should switch to CeldaDeTexto(text, class), so both paths agree. A Desconocida class should probably fall back to value-based guessing inside CeldaDeValor. That needs a look.

Two edge cases. A row shorter than the titles still yields an empty QVariant, now carrying its column's class. SentenciaFiltrada should run verificarCamposSel, the way the page loads do. Tests should pin three things: a character column of digit strings stays text, the row number is numeric, and a column of unknown class exports as before.